The on-screen help listing of keyboard commands says nothing about saving or recalling scene slots with Ctrl+Shift+F1–F8 and Ctrl+F1–F8. Users can't find these shortcuts. Both the full help list and the short help list should describe them.

The help screen draws from two parallel arrays, COMMANDS and COMMANDS_SHORT. Both are sized by NUM_COMMANDS, which is currently 35. The general-keys block ends with the F10, F11 and F12 entries, then a blank separator and the "Rectangles" section. The scene-slot shortcuts exist as key bindings, probably wired up elsewhere, but neither array lists them. I'll add two entries to each array, directly after the F12 "Save current session" line, since that is the closest related command. The first entry covers saving a slot with Ctrl+Shift plus a function key, and the second covers recalling one with Ctrl plus a function key.

The arrays must stay the same length, so NUM_COMMANDS goes to 37 and each array gets exactly two new lines. An extra line in only one array would overflow its initializer. A missing line would leave a null entry at the end. The long strings should keep their column padding so the descriptions stay aligned. The short strings are compressed ("Ctrl+Shift+Fn"), so they should probably fit whatever width the short view assumes. I still need to check how the renderer lays out 37 rows in the available space.